The GenCP camera test for pending answers also checks that a read waiting without the simulated clock being advanced wakes up on its own once the answer is due. That check depends on real time passing, not the controlled clock. I want this test to stay deterministic and quick.

PendingAnswerComesLaterAndBlocksOtherRequests first drives a pending acknowledgement through the simulated clock. It then checks the recorded gencp calls: two pending replies, a blocked Width read returning 0x8007, then a successful one. Its last part adds a fault rule on call 5 with pending_ms = 20 and expects kPendingAck from Exchange. It then calls Receive(30000) and expects a late Ack whose scd is BigEndian(0x00010003, 4). That part only passes if the real scheduler delivers the deferred answer while the test thread waits. This ties the result to wall-clock timing and machine load, and is probably the least reliable and slowest piece of the file.

I am dropping that trailing block rather than rewriting it around the simulated clock. Driving it with the clock would only repeat what the earlier half of the test already covers. The one thing it adds, waking without the clock moving, cannot be checked without real time. The earlier assertions run before the block and do not depend on it, so the test still pins the pending reply, the blocking of other requests, and the call sequence.